The key layout tests for random inserts and removals, and the test that removing keys costs what adding them does, run at full size even under the address and thread sanitizers. Those builds run the code many times slower, so these tests take far too long there and drag down the whole sanitizer run. I want these tests to do less work under the sanitizers while still exercising every fault they exist to catch, and to keep their full size in ordinary builds so nothing is lost there.

Right now RandomInsertsAndRemovalsAgreeWithAPlainModel runs a fixed 8000 random steps across its tables. RemovingKeysCostsWhatAddingThemDoes adds 200,000 keys and removes them one at a time in order, in reverse and shuffled. After each removal it checks the size and a lookup, and every 50,000 removals it reads all the keys. Under ASan or TSan that volume is expensive, and the build already knows when it is sanitized: another test header picks a smaller kFullCost behind VEXLOR_ADDRESS_SANITIZER or VEXLOR_THREAD_SANITIZER. I'm lowering that cost-test value to 50,000 for the sanitizer builds as well.

I'll follow the same pattern here. I'll include host/sanitizers.h and define two constants near the removal tests under that same preprocessor condition. kRemovalSteps is 2000 under the sanitizers and 8000 otherwise. kRemovedKeys is 20,000 under the sanitizers and 200,000 otherwise. The normal-build values match today's literals, so ordinary runs don't change. I'm not trimming the tests at runtime or skipping them under the sanitizers. The point of running them there is to catch memory and race faults in removal, gaps and table copies. A couple thousand random steps and tens of thousands of keys still hit every code path: copies with gaps, removals and reinsertions, and shuffled order.

The periodic full-key check is the one thing tied to the old size. It uses i % 50'000, and with 20,000 keys that would only fire at i == 0. I'll make it kKeys / 4 so it fires at the same fractions of the run in both builds. For 200,000 keys that is still 50,000, so the normal build behaves exactly as before. kKeys / 4 must not be zero, and with these sizes it isn't. The comment above the test mentions "200,000 keys", so it needs rewording to not name a count. The closing bound on entries moved is a small multiple of the keys. It probably scales with kKeys already, but I should check it doesn't hard-code the old count; if it is relative, it holds for the smaller size too.

No new test is needed. What must stay true is that the normal-build assertions are identical, and that the sanitizer build still runs all three removal orders to an empty table with the per-step size and lookup checks. The moved-entries bound should still separate linear cost from a table rebuilt or shifted on each removal. At 20,000 keys a quadratic table would still move hundreds of millions of entries, far above any small multiple.